Text moves between UTF-8, the terminal's locale and code page 936 as plain byte strings, so nothing records which encoding a string is in. In a C or POSIX locale, terminal output is transliterated to question marks. A file name's conversion for an attachment is ad hoc. Wanted: typed, exact conversions in one place, and readable output on any terminal.

Today this header offers Utf8ToLocale, which transliterates UTF-8 into whatever nl_langinfo(CODESET) reports. Under an ASCII locale that means question marks. It also offers FileNameToCharset, which guesses the file system's encoding and converts a name straight into an iconv charset. MimeName calls it twice, once for CP936 and once for UTF-8, and when both fail it falls back to replacing high bytes with underscores. Every caller passes std::string, so a GB string and a UTF-8 string look the same to the compiler. I want the conversion between UTF-8 and code page 936 to happen at one typed boundary: Utf8ToGbExactly takes an rtl::TUtf8Text and fills an rtl::TGbText, and GbToUtf8 goes the other way. Locale handling belongs with the locale, so Utf8ToLocale and FileNameToCharset leave this header. The command line then uses Win::Utf8ToTerminal and Win::LocaleTextToUtf8, and MimeName gets UTF-8 from Win::FileNameText. The header now needs rtl/Text.h.

ConvertExactly currently lives in an anonymous namespace. I expose it so the locale code can reuse the same no-substitute iconv path and not duplicate it. With typed text, MimeName simplifies to three cases: ASCII, exact GB, otherwise UTF-8. Utf8ToGbExactly must leave Gb untouched on failure, the way Utf8ToGb2312Exact leaves gb untouched. Tests should check three things. A character outside CP936, such as "ö" in a name, should make Utf8ToGbExactly return false and leave Gb unchanged. GB and UTF-8 text should round-trip through both functions. A pure-ASCII name should stay us-ascii.